The main window class keeps accumulating responsibilities that belong to separate areas. Thumbnail-page show control (whether a page show runs, pausing it, the start-requested flag, the page view) and menu setup, including the CD status texts and the multi-picture layout popup, all live directly on TForm1. This makes the form hard to read and hard to change. The goal is to move these concerns out of the form into their own components, with the form delegating to them. User-visible behaviour must stay exactly the same: key handling, hints, pause and stop of page shows, and the layout popup's check marks.

Right now TForm1 calls PageShowRuns, PageTogglePause and PagePause as its own members. It reads PageStartRequested and PageView as its own fields, and it calls SetupMenus and reads CdMenuStatusText, CdFolderStatusText and CdShowStatusText directly. It also defines MultiPopPopup. That method pauses a running show and works out the layout in effect through PageLayoutInEffect, using the page view's PageLayoutIndex when a page show runs. It then ticks, checks and disables the matching entry in MultiItems and calls MeasureMenu on MultiPop. The form already delegates some areas through accessors such as layouts(), so thumbnail-page and menu handling are the obvious next pieces to move out.

I'll route the thumbnail-page calls through a thumbnailPage() section. That means swapping the include of thumbnail_page_controller.h for thumbnail_page_section.h in both this file and the show file. The keyboard hook's TogglePause branch then asks thumbnailPage()->PageShowRuns() and falls back to Form9->TogglePause as before. The menu data moves behind m_menus: InstallKeyboardHook calls m_menus->SetupMenus(), and ApplicationHint fills the HintContext CD fields from m_menus. MultiPopPopup leaves this file. It probably belongs with the menus object. It must keep its logic unchanged: pause if a session runs, use the single-display index 0 when no page show runs, and skip null items. Where exactly it lands and how its signal connection is rewired still needs a look.

I'm not keeping forwarding wrappers on TForm1. That would leave the form's surface as wide as it is now and defeat the split. Other files have to follow. In the show file, PlayPictures, EndShow and PauseShow now go through thumbnailPage(), and the IntervalTimer disconnect uses thumbnailPage()->PageView. ReleaseVoiceFile now goes through sound(). Every other caller of the moved members, and the header declarations, still need checking.

Tests should pin down that behaviour does not move. Space or TogglePause should pause the page show when one runs and the picture window otherwise. Hints should still show the CD texts. Opening the layout popup during a page show should check and disable the page show's layout index, with no page show it should use the stored setting, and during a full-screen show it should use 0. EndShow should still end the page view and disconnect the timer.